Filling in the tag field texts builds the record's full genre list for every file just to look up one genre name, which makes loading many files slow. Standard genre numbers should get their name cheaply, and unusual numbers should still show the list's wording.

Right now `TagFieldTexts::fromTag` gets the genre text by calling `tag.GenreList()->Item(std::to_string(tag.Genre()))`. When the item exists, it takes the text from `g->Description()` and resets `GenreByte` from `g->Num()`. That means the whole genre list gets built per file, even for ordinary genre numbers a fixed table could answer directly. The exporter's `genreName` has the same cost, so I'm fixing both the same way.

I'll ask `Quaver::Genres::NameOf(tag.Genre())` first. If it returns a name, I set `GenreText` with `QString::fromLatin1`, because the table hands back a plain `const char*`. `GenreByte` keeps the `QString::number(tag.Genre())` it already has. The genre list stays as a fallback, so numbers outside the table still get the list's description and number. I'm not dropping the list completely, since that would lose the wording for those numbers.

I should probably check that the table's names match the list's descriptions for the numbers both cover. Tests should check three cases: a standard genre gives the table name and unchanged byte, a number outside the table still uses the list, and a number neither knows leaves `GenreText` empty.